Several test files each carry their own copy of the same small helpers: a loopback TCP client that sends raw bytes and reads until the peer closes, a milliseconds-since timer, and ad-hoc temporary-directory handling with manual cleanup. The copies have drifted in naming, buffer sizes and failure handling, and fixing one leaves the others behind. The application-simulator tests in this file should rely on the project's shared test helpers instead of private copies. Behaviour must stay the same: same requests, same reads, same time limits, and temporary files still gone afterwards.

This file defines its own `ElapsedMs` returning long long, and a full `RawClient` class. The class opens a socket with SOCK_CLOEXEC, connects to 127.0.0.1, and offers `connected()`, `Send` (a loop until every byte is out, with MSG_NOSIGNAL), and `ReadToEnd`. That read polls against a deadline, reads into a 1 MiB buffer, and returns true when recv gives 0 or an error. It returns false on timeout or once `out` reaches `limit`. On top of that sit `ReadAtLeast` and `QuietFor`. `Curl` builds a directory with mkdtemp on a "/tmp/kvx-appsim-XXXXXX" template, runs curl with `-D head -o body`, reads both files, then removes each file and rmdirs the directory.

The other test files have nearly the same client and listener, each written slightly differently. The shared helper header is gaining `ElapsedMs`, a `TemporaryDirectory` class that deletes its contents on destruction, raw loopback socket calls, and a loopback listener and client. The old free function `TemporaryDirectory()` that returned a path string goes away. So this file should take `ElapsedMs` from `kvx_test` through a using-declaration. `RawClient` shrinks to a thin struct deriving from `kvx_test::LoopbackClient`, and it keeps only `ReadAtLeast`, which the shared client does not have. `ReadAtLeast` calls `ReadToEnd(out, timeout_ms, count)`, so the shared `ReadToEnd` must accept a byte limit as its third argument, as the local one did. It must also return true only on the peer's close, because another file's `ReadAll` reports `closed` straight from that return value. I'll check this against the shared implementation instead of assuming it.

One naming change follows. The shared client spells the accessor `Connected()`, so `Exchange` has to use that instead of `connected()`. Dropping the local `QuietFor` is only correct if nothing here still calls it, or if the shared client provides it with the same meaning (nothing arrives for `ms` and the connection stays open). I still need to check the rest of the file for callers. The shared `ElapsedMs` returns long rather than long long. For test durations that is fine, but any comparison or stream use of the result should be checked for narrowing warnings.

For `Curl`, I'd rather use the RAII directory than keep mkdtemp plus manual removes. The old cleanup had a gap: if curl left anything besides `head` and `body`, or the test bailed early, rmdir failed and the directory stayed in /tmp. The shared class removes everything under it when it goes out of scope. That happens after `ReadFile` has copied both files into the result, so the ordering is safe. An empty `Path()` signals failure, and in that case I return the default `CurlResult` as the mkdtemp failure path did. `File("head")` gives the same path-plus-slash join as before. Keeping "kvx-appsim" as the prefix keeps leftover directories recognisable.

I don't want to move `ReadAtLeast` into the shared client. Only this file needs it, and it is just a limit-bounded `ReadToEnd` plus a size check. Subclassing keeps the call sites here (`RawClient client(port)`) unchanged, so apart from the `Connected()` spelling the tests that use it need no edits. That leaves the includes: poll, netinet and the like may now be unused here, but other parts of the file may still need them, so I'll prune them only after checking.

No new test is needed for this file. The existing exchanges should pass unchanged: full response read up to the close within the 10000 ms default, and multipart frame checks via `ReadAtLeast`. The shared helpers themselves should have tests that pin down a few behaviours. `ReadToEnd` should return true on peer close and false on timeout or when the limit is hit. `Send` should write every byte without raising SIGPIPE. The temporary directory should be deleted along with its files.